The in-process benchmark row for the navigation map does not measure what the doorway actually does. It builds the map and dumps it to whole strings, but the doorway writes the map in pieces. The timing should cover the same read-and-write path so the numbers can be compared with the whole-process rows.

Right now `in_process_ms` calls `navigation_map_for_session`. It then makes two full strings, one with `json::dump_pretty` and one with `json::dump_compact`, and takes `compact_bytes` from the compact string's size. That times a path the doorway no longer takes. It probably costs a different amount, because two whole strings get allocated that a streamed write never builds. So I want to time the same functions the doorway uses. The map comes from `read_navigation_map_for_session`. It is then written with `write_navigation_map` twice, once indented by 2 and once at -1 for compact, and each time a sink adds up the sizes of the pieces it gets.

I keep the pretty count only so the compiler cannot drop that pass. `compact_bytes` has to start at zero before the sum, because the caller passes it in by reference. The early `-1` return when the map is missing stays as it is. A check worth making is that the compact byte count matches what the old `dump_compact` produced on the same home. The generated homes can now have different channel and session counts, which changes how big the map is.